When a project ends, every window that belongs to it should close with it. That should hold however the project ends: Close, New, Open, or Exit. Today only Close is checked. Windows that outlive their project would show or edit data from a project that is gone.

Starting a New project should still show that project's own setup window, empty, and not the old project's one.

The test `everyWindowOfTheProjectClosesWithIt` opens a.rmt and shows a set of project windows, including the IDF curves window reached through `FrmViewReport`. It holds each one in a `QPointer` and checks that each is visible. It then ends the project only through `closeCanvas()`, calls `settle()`, and requires every pointer to be null. New, Open and Exit are probably separate routes in the main window, so any of them could skip the teardown that Close does. I make the test data-driven with a `command` column whose rows are Close, New, Open and Exit. Each row uses the real entry point: `newProject()` after pushing a file name onto the prompts, `openProjectFile` on b.rmt, or `close()` on the main window. All rows then share the same null-pointer assertions.

New is the subtle case. It is expected to raise a fresh `FrmInfo` for the new project, so the test must not treat that window as a survivor. Instead it checks that a `FrmInfo` exists and that its `TxtBasinName` is empty. That pins the window down as new, not the old project's window left open still holding its basin name.

Next to this, `FrmInfo::load` now refreshes the context's current intensity table before it returns early for a project that is not existing. So opening the setup window, even for a new project, sets the current table to the one the file records.